Images decoded from the newly supported formats (WebP, TIFF, HEIF, AVIF) often come back as 32-bit pixels even when every pixel is fully opaque. Callers then treat the image as transparent. Only images with real transparency should carry an alpha channel; fully opaque ones should come out as plain 24-bit.

The pixel helpers in this file can already flatten a Dib to BGR, and flattenToBgr walks the rows through rowToBgr into one packed buffer. Nothing, though, narrows a 32-bit Dib back to 24 bits in place. The new WebP, TIFF, HEIF and AVIF decoders will probably ask their libraries for RGBA every time. A picture without transparency would then arrive with an alpha channel that says nothing, and anything downstream that branches on bitCount 32 would handle it as transparent.

I'll add a dropOpaqueAlpha that does nothing unless bitCount is 32. It first scans every row and returns at the first alpha byte that isn't 255, so a single translucent pixel keeps the image 32-bit. Only after the whole scan passes does it allocate a 24-bit Dib through allocate, copy the three colour bytes of each pixel row by row through row(), and move it into place. I go through row() for both images so that any difference in row layout between the 32-bit and 24-bit Dib is left to row() and allocate. An empty image passes the check trivially. The declaration goes in the header next to flattenToBgr, and each decoder still needs to call it. Tests should check two cases. An all-opaque 32-bit image must come back 24-bit with its colours unchanged, and an image with an alpha ramp must stay 32-bit.